Today the right-triangle solver starts from the two given quantities converted to floating values, so its results carry rounding error. The printed results can then show digits that are not justified. Every printed result should be the true value rounded at its last shown digit, computed from the numbers exactly as the user typed them.

Right now TFDrei1::compute walks the fields and records which quantities are positive. It collects each field's typed form into `typed` for the memo, and it also stores the Extended value of the first two positives in a separate `values` array. Those long doubles go into SolveRightTriangle(int, Extended, int, Extended). Any decimal the user typed that has no exact binary form is rounded before solving begins. RightTriangle now gains a bounded `shown` array, and there is an overload that takes TypedNumber, treating exact inputs exactly and evaluating every quantity bounded. So the caller should pass the typed numbers it already holds rather than doubles.

The regular-polygon dialog gets the same treatment: it indexes `typed` by the given quantity. Here I index `typed` with std::size_t(given[i]). That lookup is valid because `typed` is sized RtCount and filled at each field's quantity. It also means `values` can go. The `v > 0` test still decides which fields count as given, and the n < 2 and n > 2 failures stay as they are. The test should check the printed triangle results against an exact oracle at their last digit. That includes a given angle, so the angle path goes through the bounded trigonometry.